When a new file record is started and copying one of its texts (name, path, extension or configuration id) runs out of memory, the record goes on with that text missing. It is later stored without that member. Such a partial record should never be stored. The failure should surface as out of memory instead.

Right now start_record calls mfile_init_new and ignores what happens inside it. That function duplicates the name, an empty path, the extension and the runtime config id. Each copy that fails is left null, and the caller can't tell. So an allocation failure quietly turns into a record with a missing field, and the key building and storing go ahead anyway. I'll have mfile_init_new return whether every text it was asked to copy exists. The extension and config id only count when they were non-null going in, because a null extension is a legitimate "no extension". The header comment needs to say that a false result means the record must not be stored.

In start_record I'll throw std::bad_alloc on false. That matches how allocation failures are reported elsewhere and stops before any storing happens. Quietly skipping the file would hide the problem, which is why I'm not doing that. Other callers of mfile_init_new probably need a look, since they now get a result they could check. For the test, I'll fail each allocation in turn. Every single failure should give false, and only the run with no failure should give true. The expected count is four copies, for name, path, extension and config id. The existing test that builds a record should assert that the result is true.